The player window looks up its theme icon by the literal "org.discolo.Discolo", and the MPRIS header keeps its own copy of the same desktop id. If one copy is changed and the other is not, the taskbar icon and the bus identity stop matching. One shared source of truth is wanted.

Right now CPlayerDlg's constructor calls QIcon::fromTheme with a string literal for the desktop id. It falls back to the built-in 32 x 32 pixmap from IconResourcePath(kIconId). The MPRIS header declares kDesktopId with the same text, right beside the other bus constants. So the two places agree only by chance. I could have the dialog include the MPRIS header to reach kDesktopId, but that would pull QDBus into the window code just for one string. Instead I'll move the constant into a small header of its own under player/. Both the dialog and the MPRIS header then include it, and the MPRIS copy goes away.

The icon call turns the const char* into a QString with QString::fromLatin1, the same way it already handles kPlayerDialog.caption. Other users of kDesktopId probably still compile, because the MPRIS header now includes the new header, but that's worth checking. Nothing changes at runtime. A test could check that the window icon's theme name equals kDesktopId when the theme has that icon.